Two test files each carry their own copy of the same setup: a child process writes a new CCF file and legend, is killed by SIGKILL at the folder sync after the first rename, and the parent checks that it really died that way. The copies already differ. One takes the writer lock and checks the CCF contents, the other does neither, and the file contents are spelled differently. I want one shared way to stage this half-committed pair, usable from any test, so a later fix to the kill setup cannot reach only one of them.

Today the Gen ALL test has a private helper, KillAPairBetweenItsRenames, inside an anonymous namespace. It forks a child. The child swaps in a sync call through DurableFile::SetSyncCall that raises SIGKILL at SyncStep::Folder and otherwise calls fsync. It then takes a WriterLock on the CCF path, writes "NEW CCF" and "NEW LEGEND", and calls CommitSet. The parent waits for the child, asserts WIFSIGNALED with SIGKILL, and checks that the CCF file now reads "NEW CCF". The startup test inlines the same fork, sync hook, CommitSet, waitpid and signal check, but takes no lock, writes lowercase contents and does not read the CCF file back. They are two copies of one scenario that have drifted apart.

I plan to move the helper into a shared test-support header, common/KilledPair.h, as testsupport::KillAPairBetweenItsRenames. It takes the two paths plus the new CCF and legend contents, because each test expects its own strings. The alternative would be to make the startup test include the Gen ALL test's helper, but that helper lives in an anonymous namespace in a test source file, so a shared header is the natural home. Whether the shared version takes the WriterLock needs deciding. The Gen ALL copy held it and the startup copy did not, so I need to check that neither test's later expectations depend on the lock's file being present or absent.

The helper uses ASSERT_* macros, and those only return from the helper itself. Both callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed fork or a child that exits normally with 3 would let the test go on against a state that was never set up. The check that the CCF file holds the new contents was specific to the Gen ALL test, so I move it into that test right after the call, next to the existing check that the legend is still "OLD LEGEND". The startup test keeps its current assertions.

Both test files need the new include, and the build probably needs the header listed wherever the common test support lives. After the move, both tests should still see a child killed by SIGKILL, not one that exited with 3, and in the Gen ALL test a new CCF file next to the old legend before the next Gen ALL runs.